On Windows, file paths with Japanese or other non-ASCII characters come out garbled, or as an exception, wherever they show up in run summaries, error messages or CAD insert commands. The app's strings are UTF-8, so any path it prints or passes on should be UTF-8 text too.

DiagramRun::Summary builds its report by appending ins.file.string() after the block name. On Windows, std::filesystem::path::string() converts to the active narrow code page, not UTF-8. Yet everything around it is UTF-8, including the Japanese labels like 所要時間 and ブロック. So a block file under a folder with a Japanese name prints as mojibake, or the conversion can throw. The same pattern is repeated in the batch boundary output, the CAD insert command text, the DXF read and write errors, the segment reader, ResultPath and the sky-check JSON.

I use the shared PathToUtf8 helper from base/platform.h rather than calling u8string() here. That keeps the char8_t cast and the platform differences in one place, and every caller converts the same way. Text going the other way into a path, such as the segment file name and the CSV target, goes through PathFromUtf8. A test should build a summary from an insert result whose file has a non-ASCII name and check that the UTF-8 bytes come through unchanged.